The fault-injection tests and a couple of source files do not match what the project's formatter produces. Some `SCOPED_TRACE` message chains wrap awkwardly, and one initializer list of byte offsets breaks at a different point. In other files there are one-line function bodies, a block-size constant whose arithmetic relies on implicit `int` math, and a compiler-specific inlining attribute spread across preprocessor lines in front of a declaration. The wanted outcome is that a formatter or lint run leaves these files untouched, so real changes are not buried in formatting noise.

In the fault tests, the `SCOPED_TRACE(testing::Message() << ...)` calls break after "input " and hang `<< mode` on a continuation line aligned under the stream. The formatter prefers to break right after `testing::Message()`, which lets the whole `<<` chain fit on one indented line. The list of offsets in `PktdumpStopsReadingAtTheFirstFailedWriteOfALongListing` also breaks one element earlier than the column limit requires, so `std::size_t{262145}` belongs on the first line. None of this changes what the tests do. The same offsets are probed (0, 1, 262143, 262144, 262145, 600001 and full.size() - 1), and the same trace text is produced.

The other files need matching cleanup. `BLOCK = 256 * 1024` computes in `int`, and writing it as `std::size_t{256} * 1024` probably quiets a widening-arithmetic lint check. The value stays the same.

The `#if __GNUC__ / _MSC_VER` block placed right before `line_format`'s return type is something the formatter cannot indent sensibly. I would rather hoist it into a `LINE_FORCE_INLINE` macro defined once, next to the other helpers, than keep fighting the formatter with off/on markers. Each branch expands to the same attribute as now, so codegen should not move. The single-line bodies of `low_bytes` and `put_hex` get expanded to braces on their own lines, which matches the style the formatter enforces. Since the changes are purely textual, no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.